The app's per-frame loop never drives several room and world details. The wall clock's hands don't follow the room clock's time of day. The chosen 3D quality, with "auto" depending on whether the GPU is weak, doesn't reach the renderer. The sound listener and ambience aren't updated each frame. Wire these up so the room looks and sounds alive.

Right now ClientHooks lets the frame loop poll the room clock and advance UI timers. Nothing feeds clock hands, quality or sound. The app core stays independent of the renderer and audio engine through these std::function hooks, so I'm extending the same struct rather than pulling engine types in. The new hooks are room_clock_seconds (an optional, because the room clock may not be wired yet), set_clock_hands, set_quality with a weak_gpu flag, listener_distance, set_listener_distance and update_ambience. Each call site checks that its hooks are set first, the same way poll_room_clock is already guarded.

The math lives in small free functions so it can be tested without a renderer. clock_hands takes the angles from the seconds value modulo a minute, an hour and twelve hours. effective_quality passes 1..3 through and maps anything else to 1 on a weak GPU, otherwise 3. listener_point converts the cat's position from the room layout into world units. In the frame loop, the listener distance is applied only when finite and is clamped to at least MIN_LISTENER_DISTANCE. Ambience is told to be quiet when the surface isn't ready or the battle view isn't showing. Tests should pin down the hand angles for a known time, including wrap past noon, the quality mapping, and that the listener point is finite.